When events come in quickly while the monitor window is open, the event log view grows sluggish and can drag the window down. Every new line is laid out, scrolled and repainted as it arrives, and that costs far more than writing the line to the run log. I want the shown view to stay responsive under a burst of events. The run log must still receive every line immediately. What the view ends up showing, including when it empties after too many lines and how multi-line repeater text breaks, must be exactly what it would be if lines were added one at a time.

Right now `appendEvent` does all its work per line. It checks `m_view.blockCount()` against `kMaxViewLines` and clears the view if the count is over. Then it moves to the end and inserts the stamped text and a "\n" as two insertions. It queues a scroll to the bottom and writes the run log. When the window is shown, each of those insertions triggers layout and a repaint, and each line also queues its own scroll. So a burst of events turns into a burst of view work, while the file write stays cheap.

My plan is to file each line at once but collect the view text in a pending QString. A single-shot QTimer flushes that string into the view at most every 50 ms. I won't throttle the run log, because it has to stay immediate. While the view is hidden I flush straight away: an unshown widget isn't laid out or painted, so there's nothing to save, and existing tests that read the view synchronously keep working. The timer is parented to the view, so the view owns it. That means the destructor has to stop it, and copying must be deleted because the timeout lambda captures `this`.

The hard part is keeping the line rule exact. The rule is judged against the block count the view would have after every earlier line is in, and pending lines count toward that. So I keep `m_lines` as a running prediction. When it goes over the limit, I drop whatever is pending, set a flag so the view is emptied first on the next flush, and reset the count to 1. To predict the count, I need to know how many blocks a line adds. A repeater's text can contain "\r", "\r\n", U+2029 and other characters that the plain-text view treats as breaks. I'll put that counting into a shared helper, `textBlockBreaks`. There's one more trap: a "\r" at the end of the text followed by "\n" would merge into a single break in one insertion, which isn't what two separate insertions do. So I end each line with a ParagraphSeparator instead of "\n". After each flush I resync `m_lines` from the real `blockCount()`. `clearView` also has to stop the timer and drop the pending text and the flag.

For tests, with the window shown: lines reach the run log immediately but not the view, and they appear together when the tick fires on its own. A clear drops lines that are still waiting. The main test compares against a reference QPlainTextEdit fed line by line: thousands of tricky multi-line texts, flushed in irregular batches across several clears, must give identical text and block count. I'll also unit-test the break counter against the view's own behaviour.